In the main window, several toolbar and menu actions do nothing when used: "Új" (Insert), "Szerkeszt" (F2), "Töröl" (Ctrl+Del) and "Kész!" (F3) have no handler. The user cannot create, edit, delete or book a voucher from the ledger grid. These should work as the old program did. "Kész!" should ask for confirmation, mark the voucher as issued, and update the grid and the till balance. Deleting should refuse vouchers that are already issued, and should delete a pending one only after the user confirms. The grid should then show the result, keeping the current row where that makes sense.

Right now `createActions` registers aUj, aSzerkeszt, aTorol and aKesz with a null slot, so triggering them is a no-op. The voucher logic they need (new, edit, delete, book) belongs outside the window, in its own unit that takes the `Session`, the voucher id (except for new) and a parent widget. I'll include `voucheractions.h` and keep the window's lambdas thin. The window only decides what to refresh afterwards. That matches how `printVoucher` and `onArchive` already delegate and then call `Refresh`.

Each result needs a different refresh. The new and edit forms return the affected dromvel id, or -1 if cancelled, so a small `afterForm(int)` helper refreshes to that id only when it is not -1. That helper also needs declaring in the header. Delete returns a bool, and on success I call `Refresh(-1)`, since the deleted row is gone and there is nothing to reselect. For Kesz I capture `currentId()` before the call, because the refresh may move the cursor. I refresh back to that id unless the result is `KeszResult::Unchanged`, so cancelling the confirmation doesn't rebuild the grid for nothing. I considered refreshing unconditionally, but that would lose the grid position on a plain "No".

Edge cases for the test are the confirmation texts and the guard on issued vouchers. Deleting a row whose kiadva is "I" must show "Már kiadott bizonylat nem törölhető." and leave the row in place. Deleting a pending row asks "Valóban töröljem a sort?" and removes it on Yes. Booking probably triggers printing too, so in the test I'll stub `SetPrintChoice` with a no-op to keep dialogs out. Separately, the sample-database filler should also get sample vouchers so these actions have something to work on in a demo database.

The test sets up a till and a booked 1000 entry, then inserts two pending "B" rows (250 and 99) straight into dromvel. It selects the first and answers Yes to "Valóban lezárod a bizonylatot?". After that, the current id must still be the first voucher, the balance text must read "1 250", and the row's kiadva must be "I". It then tries to delete that same booked row and checks the refusal message. Finally it selects the second row, confirms the delete, and checks that `rowOfId` returns -1. That covers the confirmation wording, the current row staying put, the balance update and both delete branches from the window side.